In the help window, any left-button release outside a link closes the window. That includes the end of a drag to select text, so trying to select help text shuts the window. Only a real tap (press and release in one spot) should close it.

Right now mlHtml binds only wxEVT_LEFT_UP to OnTap. OnTap skips the event so the view's own handling still runs, then closes the parent if LinkAt finds no link at the release point. It never looks at where the press happened, so a drag that ends on plain text counts as a tap and closes the help. A release with no press in this view closes it too.

I'll also bind wxEVT_LEFT_DOWN to a new OnPress. It records the press position in a pressedAt member, which defaults to wxDefaultPosition, and skips the event so selection still works. OnTap reads that position and resets it. If no press was recorded, or the release is more than 4 pixels from the press on either axis, it returns without closing. A small tolerance is better than exact equality, since a finger or mouse may move a little during a tap. The link check stays as it is.

In the test, a press at one point and a release far away must leave ThePomocFrame unchanged. After that, a normal Tap must still close the window.